When memory runs out while arrays are being buffered or flushed, the write buffer lets a bare allocation exception escape. Worse, it can leave itself half-updated: a hash recorded in a block but missing from its lookup index, an empty block left in the map, or the whole index emptied during a resize. Out-of-memory should come back as an ordinary error from every write-buffer entry point, including adding an array. A failed add must leave the buffer exactly as it was. Block writes with mismatched hash and array lists should be refused with the same message everywhere.

Today `WriteBuffer::append` returns a plain count and does its work in an unsafe order. It may emplace a new block for the key. It then pushes the hash, pushes the array, adds to `buffered_bytes_`, and calls `index_.insert`, which can grow the table. Any of those steps can throw `std::bad_alloc`. If the array push fails after the hash push, `hashes` and `arrays` fall out of step. If the index insert fails, the array sits in a block that lookups cannot find. `HashIndex::rehash` is the worst case. It moves `table_` into a local and then calls `assign` for the new capacity, so a failed allocation there discards every entry while `size_` still counts them.

My fix is to do every allocation before the first visible mutation. A small `reserve_one` grows a vector geometrically, with a minimum of 4, so that the following `push_back` cannot fail. The index gets its own `reserve_one`, using the same load check `insert` used, and `insert` now calls it; once room is reserved that call does nothing. If reserving throws and the block was created by this call, I erase it before rethrowing, so no empty block is left in the map.

Because `home()` masks by `table_.size()`, `rehash` needs a `home_in(hash, mask)` that works against the new capacity. `rehash` builds a fresh vector, fills it from the live table, and swaps it in only at the end. The existing table then survives a failure.

I considered catching failures after the pushes and undoing them. Reserving first is simpler and leaves no rollback path that needs its own testing. It does rely on moving a `TypedArray` and copying a `ContentHash` not allocating, which I believe holds but should confirm.

The other step is turning the exception into an error value. `append` becomes `Result<size_t>`. `append`, `write_block_except`, `write_all_except`, `evict_over_budget` and `write_buffer::put_block` each run inside `catch_alloc_failure(kNoMemory, ...)`, taken from a shared header, so the caller gets an error instead of an exception. The block writer keeps a block in the map until the backend has taken it, so a failure mid-flush should leave the buffer intact. I still need to check that against `write_block`. Every caller of `append` needs a look now that it returns a `Result`.

The hash/array length check in `put_block` moves to a shared `check_block_lists`. The HDF5 backend's packed-block writer then refuses mismatched lists with the same "put_block got N hashes and M arrays" text. Until now it silently truncated to the shorter list.

The early return when the hash is already buffered does no allocation and is unchanged. Tests should pin down the following:
- Mismatched lists are refused with that message and nothing is stored.
- The index still finds every entry after growing past its initial 16 slots.
- Appends still report the block size.
- A scalar and an empty one-dimensional array appended together flush through both backends intact. They share a pack key, so they land in one block.

Injecting allocation failures directly is probably too awkward for a unit test.